The music player bar only offers play/pause, stop, a position slider and a volume slider. Users cannot skip to the previous or next song, turn shuffle or repeat on, show the running play queue, or pick a ReplayGain mode from the bar. The volume also always starts at 50 and is not remembered. These choices should be reachable from the bar and should follow the player's stored preferences, whichever way those preferences change. The buttons should carry translatable, accessible names, and they should still make sense when the icon theme has no picture for them.

Today TPlayerBar talks only to AudioPlayer. It builds its play/pause and stop QToolButtons by hand, with fixed tooltip strings. Stop calls m_player.stop() directly, and volume changes go straight to m_player.setVolume. The slider starts at a hard-coded 50. Nothing in the bar knows about the playback list, so there is nowhere to hang previous/next, shuffle, repeat, queue visibility or ReplayGain. Stopping behind the playback object's back also leaves its state out of step with the player.

So the bar needs a MusicPlayback reference next to the AudioPlayer, and the constructor grows a parameter. TfraMedia builds the bar and has to pass *m_playback. Previous, stop, next, shuffle, queue and volume then connect straight to MusicPlayback slots: SkipToPrevious, Stop, SkipToNext, SetShuffle, SetQueueShown and SetVolume. The player stays in charge of seeking and progress. Repeat is one button that steps Off to All to One and back to Off through a small nextRepeat helper. I'd rather have that than three separate buttons or a menu. ReplayGain has three modes and one of them needs explaining ("Album" only applies when an album plays in order), so it gets an instant-popup menu with an exclusive QActionGroup. I index those actions by the enum's int value so the current mode can be checked again later.

With eight-plus buttons, repeating the setup code is noisy. An addButton helper sets the object name, icon, text, tooltip and accessible name all at once, and the object names also give tests a stable handle. Shuffle, queue and repeat take their icons from the theme, and fromTheme can return a null icon. In that case the button switches to text-only so it isn't blank. Repeat changes both its label and its icon with the mode, so it redoes that choice each time it updates. Play/pause is created with no icon and gets one in refresh(), so refresh has to force icon-only there.

The bar's state has to follow the stored preferences, not its own clicks. The session's D-Bus shuffle/loop setters and the settings load can both change preferences elsewhere. showPreferences reads m_playback.Preferences() and sets each checked state, the repeat text, icon and accessible name, the checked ReplayGain action and the volume. It runs at construction and on PreferencesChanged. One edge case: setting the volume slider would emit valueChanged and write the value straight back to playback, which could loop. A QSignalBlocker on the slider avoids that. Shuffle and queue use clicked rather than toggled, so calling setChecked from code doesn't echo either.

Previous and next only mean something while a list is playing. refresh() enables them from m_playback.IsPlaying() and now also runs on PlayingFileChanged. User-visible strings move to tr() so they can be translated. The controls are getting crowded, so the layout spacing gets tighter.

Elsewhere, TfraMedia needs the Stop, PlayerSettings and SetPlayerSettings entry points, plus the queue panel and its splitter, which is toggled from queueShown. MusicSession::stop should go through the view's Stop so everything goes through one path. Tests should pin down a few things. Clicking btnShuffle, btnQueue and btnRepeat changes the preferences, with repeat cycling in the right order. An outside preference change shows up in the check states, the repeat label and the ReplayGain menu. Setting the volume from preferences doesn't write back. Previous and next are disabled when nothing plays. The music view tests should now expect a stopped song to drop out of the caption.